When cells are pasted from plain text and some characters are skipped, the status bar reads "Вставлено: 5 смайликов, пропущено знаков: 39 996". The second half doesn't match the first: the count comes after a fixed word instead of before a noun in its proper Russian plural form. It should read "Вставлено: 5 смайликов, пропущено: 39 996 знаков". The Russian plural forms for things the program counts (characters, smileys) are also spelled out separately at each place that needs them. Each noun should be defined once and read the same everywhere.

Right now `LengthTexts::counted` takes a number and three raw UTF-8 forms (one, few, many). It picks a form from the last two digits of the absolute value and puts the grouped number in front. Every caller passes its own spelling: `textLength` and the copy message give the character forms, and a private `pastedMessage` in the clipboard code gives the smiley forms. The skipped part of a paste message never goes through `counted`. It is a fixed ", пропущено знаков: " plus `grouped`, so it can never agree in number. That is the visible flaw, and the scattered spellings are why it slipped in.

I'll define each noun once as a named set of forms in `LengthTexts` and split out a `plural` helper that only chooses the form. `counted` then takes a noun instead of three strings. The paste phrase also moves into `LengthTexts` and takes the smiley count plus an optional skipped-character count. The clipboard code then just passes numbers for a paste, and the paste texts live in one place, as that file's header comment says. I could have kept the three-string signature and patched only the skipped clause. That would leave the duplication that caused the mismatch, so I'm not doing it. Callers of the old `counted` need updating, and `pastedMessage` goes away.

The tests should pin down the plural rule across its edges with both smileys and characters. That means 0, 1, 2, 4, 5, 10, the 11–14 exception, 21, 22, 25, 101, 111, 112, and grouped numbers like 1 001 and 39 996. A negative count should keep its minus sign and still choose by absolute value. For the paste text: with nothing skipped there is no clause, and with skipped characters the clause uses the agreeing form, so 1 gives "знак".